The RGB32-to-UYVY vector kernels can only be reached through the dispatcher, and that dispatcher always uses the built-in coefficient tables. A caller or a test that wants one specific kernel (horizontal-add, SSE2, or either alpha-writing variant) run with its own coefficient vectors has no way to do it. Without that, each kernel cannot be checked on its own against a known coefficient set such as 14-bit BT.601. These kernels should be exposed in the header, taking coefficient vectors from the caller, with their width handling documented.

At present the conversion routes through ConvertRgb32Dispatch. It picks ConvertRowsHadd or ConvertRowsSse2 and feeds them an SVectorTables built from internal coefficients. The row functions already take an alpha pointer and stride, with null and 0 meaning no alpha plane. So four thin entry points map directly onto them: hadd, SSE2, SSE2 with alpha, and the hadd/shuffle path with alpha. I keep the existing row functions and wrap them rather than duplicating kernels.

Each entry point takes int16_t vectors of eight lanes and copies them into an SVectorTables. A small helper, TablesOf, does the copy. It skips null pointers, so the lanes a kernel does not use stay 0. The hadd kernels take luma as (B, G, R, 0) twice; the SSE2 kernels take (G, 0) x 4 and (B, R) x 4. Both share the two chroma vectors.

Width is passed as width & ~3, so only whole groups of four pixels are converted. The tail (and everything when width is below 4) is left untouched for the caller. The header comment must say that. It must also say that pairs are averaged rounding up, and that the hadd and shuffle kernels need CpuHasSse41() to return 1; the caller has to check this, since nothing dispatches for them. I should still confirm that SVectorTables has exactly the fields lumaBgr0, lumaG0, lumaBr, chromaA and chromaB, each with eight lanes.

The test feeds the 14-bit BT.601 vectors at widths 3, 4, 7 and 10 into guarded, prefilled buffers. It should check that converted pixels match the reference BT.601 vector path and that tail bytes in both the packed output and the alpha plane keep their fill.